In the cross-eyed and wall-eyed side-by-side stereo modes, a right-click to put the cursor on a map maximum lands in the wrong place. Picking uses the full-window matrices from the last repaint, but each half is drawn with its own projection and half-width viewport. A click on either half should pick the point actually drawn under the mouse, just as it does in mono.

Right now the right-button handler fills its pick matrices from m_lastModelView, m_lastProjection and m_lastViewport. DrawSideBySide loops over the two eyes. For each eye it sets a half-width viewport and scissor from SideBySideViewport, then calls RenderEye, and after the loop it restores the full-window viewport. The per-eye projection and viewport are never kept, so the unprojection maps window columns across the whole width with the wrong projection. My plan is to read the current matrices back right after each eye's RenderEye into a two-slot store on the renderer, filed by whether the half starts at x == 0. I then expose a lookup by window column that compares against the right half's viewport x. I'm not going to rebuild the matrices from camera maths in the view, because reading back what GL actually used can't drift from the drawing code.

The stored values go stale once a later frame is not side by side. So DrawFrame clears a flag at the start of every frame, DrawSideBySide sets it, and the lookup returns null when it is false. The handler then falls back to the full-window matrices. The x passed in must be in GL pixels, like the viewport, and the handler's y flip keeps using viewport[3], which is the full height either way. The test should click the peak's drawn position in each eye for both modes and check that the cursor lands on the peak's grid point.